The Expert search from the command line (velmora-cli search … expert) cannot use the endgame databases built with velmora-cli egdb build, and it cannot be told to skip the opening book. Users want to point search at a folder of databases with --egdb DIR, and to turn the book off with --no-book. That way they can check how the Expert plays with and without these aids. If the folder has no databases for the game's rules or board, search should fail and say why.

Today searchCommand takes only flags, rules and limits, and expertSearch builds an Engine without endgame tables. The engine is gaining setEndgames, which takes non-owning pointers for 8×8 and 10×10, so the CLI has to own the databases and keep them alive through think(). I'll declare a small Endgames holder in this header with two unique_ptrs, plus loadEndgames, which fills the one matching the state's board size. loadEndgames returns a message when the rules family isn't covered, when the board isn't 8 or 10, or when loading yields fewer than two pieces. I also need takeOption, a generic "NAME VALUE" extractor alongside takeFlags and takeRules. It leaves the arguments alone when the name is last and has no value after it.

I'm keeping loading in the CLI rather than in the engine, because the engine never owns files. The engine ignores tables whose family doesn't match, and it ignores them in give-away games. Tests should pin down several things. takeOption must remove exactly two arguments and leave a trailing name without a value in place. An unsupported variant or an empty folder must give the failure message. --no-book must clear useBook.